The same refusal texts and exact outputs are asserted in several test files, so a wording change breaks many tests at once. The comparison test checks the dead-filter message verbatim, next to its real point: that a perfect match reads as the floor and that points only below the passband do not count as a dead filter. Each message should be pinned once, and each test should keep its own point.

The comparison test now covers three things. A perfect match shows as -140 in the passband row of ComparisonCsv. An open network, with every S set to {1,0,0,1}, fails Compare at -70 with the full "stays below the floor … not a working filter" text. A network cut down to one point below the passband gives an empty problem. The middle check repeats wording that, per the comment I am writing, the tool's message table is meant to pin. I will drop that check and keep the other two, so the test is only about the floor reading and about below-passband data not counting as dead.

I will rename the test and rewrite its comment to match, and point to where the dead-filter refusal is covered. Dropping the check is better than loosening it to a prefix match, because a partial match would still couple this test to the wording. Related message and output checks in the CLI, analyser, design-file and intake tests are being trimmed the same way. I still need to confirm that the message table covers the dead-filter text, so nothing is lost.